The end-to-end test build writes what reached the input state into the debug log whenever it changes, and at shutdown it logs how many audio callback frames ran. It says nothing about how many editor frames ran or over how long. A test therefore cannot tell whether the main loop kept a sane frame rate or stalled during a run. We want the trace build to log, when audio stops, the number of frames the shell ran and the milliseconds between the first and last of them. This should sit alongside the existing audio line so a test can check throughput.

Today `InputTrace::AfterFrame` takes only the `InputState`. It formats a line and writes it to the debug log when the line differs from `m_Last`. `Shell::RunFrame` calls it after `m_Sequencer->Frame()` under `TESSALOOP_TRACE_INPUT`. `TraceAudioStopped` logs the sequencer's `CallbackFrames()` count. Nothing counts shell frames or notes their timing, so the log has no basis for a frame-rate check.

The input trace already runs once per frame and is a single global. I'll give it a frame count and the timestamps of the first and last frames. `AfterFrame` takes the current time, which `RunFrame` supplies from `m_Platform.Milliseconds()`. The first call sets `m_FirstFrame`, detected by a post-increment of `m_Frames` from zero, and every call updates `m_LastFrame`. A method then writes "trace frames: N in M ms", and `TraceAudioStopped` calls it right after the audio line. That way both summaries appear together at the end. The class now does more than input, so I'll rename it `Trace`. I'll also note the frame summary in its comment. A separate global counter in `RunFrame` would also work, but it would scatter the trace state.

Edge cases. With zero or one frame the span prints as 0 ms, and that is fine. The times are `uint32_t` and the subtraction is unsigned, so a millisecond counter that wraps once during a run still gives the right span. `m_Frames` is `int64_t`, which cannot overflow in practice. The summary is written only when `TraceAudioStopped` runs. If audio never starts or stops, no frame line appears, and a test should expect that. Separately, the window setup in `Shell::Start` should use `WindowSettings` instead of `WindowSpec`, with the same fields. `CreateMainWindow`'s declaration probably needs the matching type; I still need to check that.

A test should check that after a run the log holds exactly one "trace frames:" line, just after the "trace audio: stopped" line. The count should be positive, and the millisecond span should be plausible for the run's length. For example, frames divided by seconds should sit near the display's rate. The input lines should still appear only on change, as before.